The fallback commands' outputs reach their serial fields based on each command's position in the fallback command table. Index 0 is the processor name, index 1 is the chip, and anything else falls through to the machine serial. If the table is reordered or a command is added, outputs silently land in the wrong field, and nothing catches the mismatch. Each command's destination should be stated explicitly next to the command itself, so the mapping stays correct whatever the order of the table.

Today `TakeOutput` switches on a raw index. Case 0 writes `serials.processor.name` from `SecondField`, case 1 writes `serials.processor.chip` through `ChipIdentifier`, and `default` writes `serials.machine`. `RunCommandsTogether` calls it with the loop index `i`. So the meaning of each slot in `kFallbackCommands` is encoded twice, once in the table order and once in the switch. The comment above the table even admits the order matters. The `default` case is the worst part: any extra entry, or one shifted past index 1, quietly becomes a machine serial.

I'll make what each command gives part of the `FallbackCommand` entry itself. That means a small scoped enum with one value per destination, stored beside `text` and `role`. `TakeOutput` will switch on that value. The caller will pass `kFallbackCommands[i].gives` instead of `i`. I considered keeping the index and adding static asserts on the order, but that still ties meaning to position. Putting the tag in the table keeps each command and its destination together.

I'm dropping `default` in favour of an explicit case for every enumerator, so the compiler can warn about an unhandled value if one is added later. The caller still indexes `kFallbackCommands` with `i`. `commands[i]` and `failures[i]` are probably parallel to that table, which is worth checking. A test should run the fallback and check that the name, chip and machine fields each get their own command's output. Ideally it would also check that a reordered table still maps correctly.